The MsgStyle constructor is deliberately left implicit, so a plain button choice can stand in for a full style. Today that only carries a bare lint suppression that says nothing about why. Readers and reviewers should see the intent stated, in the same way as the implicit Required wrapper elsewhere.

MsgStyle has a single constexpr constructor taking MsgButtons, MsgIcon and MsgDefaultButton, all defaulted. Because every parameter has a default, it acts as a converting constructor from MsgButtons. That is intended: callers ask for a box with buttons only by passing the buttons, and operator+ then layers an icon on top. The line carries a bare NOLINT, which hides the implicit-constructor warning but tells the next reader nothing. Someone tidying lint could add explicit and break every call that passes plain buttons.

Making it explicit is the option the lint suggests, and I reject it because it would break that usage. I am keeping the constructor signature and behaviour exactly as they are. I will replace the suppression with a comment above the constructor that states why it stays implicit. The Required wrapper's constructor gets the same treatment, with its NOLINT note reworded into a plain "implicit" explanation. This is behaviour-neutral, so no test needs to change. The existing calls that pass only MsgButtons already exercise the conversion, and they should keep compiling. Whether the linter still flags the constructor once the NOLINT is gone still needs a look.